When a building is being placed, the door marks on its tiles vanish under the zone ring overlay it carries. The player then can't see where the sidewalk has to touch the building. Door marks should stay visible above the overlay on both grass and sidewalk. Every other state should keep drawing beneath the overlay.

Today KivraTile::DrawState always calls GridTile::DrawState first and then draws the overlay centred on top. For '#' that is the 'a' frame followed by the '*' frame. A door is a frame 0 state, the one every lower-case letter or digit other than s, g, r, a and * maps to. A carried building's doors lie inside its own zone ring, so the ring covers them. I'll check GetStateFrame() == 0. When it holds, I skip the base call and draw the state after the overlay. Every other state keeps its old order.

I'm not making the overlay skip door tiles, because both layers still need to show. The 's' state also yields frame 0, so it now draws above its overlay too. Swapping the order alone isn't enough. The sheet generator gives frame 0 a stronger fill, a dark outer edge and a white inner ring, so the mark reads on any ground. The header comment needs the new ordering rule. The tests should pin down a door over 'a' drawing cels 3 then 0, and a digit state over '#' drawing cels 3, 4 then 0.